The declarations here, like much of the codebase, are wrapped narrower and less consistently than the project's formatter now produces. Some parameter lists break early or unevenly. The whole tree should match the formatter's output, so formatting noise stops showing up in unrelated changes.

In this header, the declarations of `beginPage` and `metarReceived` break their parameter lists early: after `section` and after `airportCode`. The formatter now fills each line further before wrapping. Under that rule both break one parameter later, after `clearForward` and after `section`, with the continuation aligned under the opening parenthesis. Nothing about the signatures changes. Names, types, order and the comments above them stay exactly as they are. This is layout only.

I'd rather run the formatter over the whole tree than hand-edit this one header. Hand edits would leave the matching definitions, such as `showWaypointInfo` and `beginPage` calls in the InfoManager source, in the old shape. They would also miss the same drift elsewhere, like `template<` spacing, binary-operator breaks and ternary alignment. The check is simple. The build must behave identically, and a check-only formatter pass over the tree should report nothing left to reformat.